The stereo delay's per-sample read path is costlier than it needs to be. Every read does an integer modulo on the buffer index, and the near-integer snap before the allpass calls a library rounding function. These run for every sample of every channel. I'd like delay reads to be cheaper in that inner loop, with exactly the same audio output in none, linear and allpass modes.

Right now `read` computes `x = p - d[ch]` and snaps it to `std::nearbyint (x)` when within `integerTolerance`. The three readers then reduce the integer part with `% length`. A general modulo is a hardware division in the hottest loop. `nearbyint` follows the current floating-point rounding mode and probably goes through a library call. The header notes a read position is at most writeIndex + block + length, so below `3 * length`. Applying the existing `wrap` (one conditional subtract of `length`) twice is therefore enough, and I'll put that in a small header helper that `readNone`, `readLinear` and `readAllpass` all use.

For the snap, x is non-negative, so truncating `x + 0.5` to `int64` gives the nearest integer. It differs from round-half-to-even only at exact halves, and those are 0.5 away, never within tolerance, so the snap result is unchanged. `readNone` still rounds with `nearbyint`. A position just under `3 * length` could round up to exactly that value, and that case still needs a check. Tests should compare output against `% length` reads for positions across the whole `[0, 3 * length)` range, including past `2 * length`, and should cover values just inside and just outside the snap tolerance.